Finding the widest hex digit to size the code and channel boxes currently measures all sixteen glyphs. That forces every hex glyph of the font to load before any of them is shown. The boxes should still be sized correctly, but without making the font load glyphs it does not yet need.

Today widest_hex_digit walks "0123456789ABCDEF" with QFontMetrics::horizontalAdvance and caches the widest character for the last font it measured. In a text face the figures share one width, so measuring all ten is redundant. Among A to F the candidates for widest are the round C and D, or the broad A of some serif faces. I will narrow the scan to 0, A, C and D and rewrite the header comment to say so. The comment will also note that the boxes keep a digit's room of slack, which absorbs a face where E, F or B runs slightly wider.

The widget check that verifies the boxes fit their text currently pads with '0'. That only worked while '0' stood for the widest digit. It should now measure every character a box accepts, repeated maxLength times. A three-place channel box takes decimal digits and a six-place code box takes hex, and the current text is kept as a floor. That check, plus a new include of algorithm for std::max, is what should catch any face where the shortcut underestimates.